The shared-text index that deduplicates cell texts handles only wide strings today. It cannot be used where texts are kept as 8-bit byte strings, so a writer or reader that holds UTF-8 or other narrow text has no way to deduplicate it. It should accept narrow texts as well, with the same hashing and lookup behaviour as for wide texts, and keep the existing wide-text API unchanged.

Right now `findOrAdd` takes a `std::wstring_view` plus a precomputed hash. It probes an open-addressed table that is kept at most half full, growing it first when needed. A slot matches when its stored upper 32 bits equal the hash and `std::wstring_view(textOf(id))` equals the text. `Hash` covers only wide strings. Its loop reads eight bytes at a time over the raw wchar_t bytes and is seeded with the character count. I'll move that loop into a byte-level helper. The wide and narrow `Hash` overloads then become thin wrappers that pass the right byte span and length.

I could copy `findOrAdd` for `std::string_view`. Instead I'll make the probe loop a private template over the view type. Both public overloads forward to it, so there is only one probing routine. The comparison will build a `View` from whatever `textOf` returns, which means the callback for narrow texts has to give something convertible to `std::string_view`. `clear` and the hash declarations stay in the public block. Mixing wide and narrow texts in one index probably makes no sense, and callers should keep them apart. Tests should check that the wide hash values do not change, that equal narrow texts get one id, and that narrow lookups stay correct after the table grows.